The validation suite for the plug-in leaves four gaps. A host call failure can be swallowed: the message answers 0 and nobody learns of it. A Go can leave a symbol, style or recoloured swatches that its record's options never asked for, or fail to leave what they did ask for. A dialog control can change its own parameter word and another control's word as well. After a flow, or after a hostile record is designed, the document may hold numbers outside their place. I want the suite to catch each of these and report it in plain sentences.

The check table in allChecks already covers a lot. Get Parameters keeps its promise, records come back restored, Unload answers 0, and hostile records produce at most one piece of art and stay quick. But nothing follows a planned fault through to the answer the message gave. Nothing compares what a Go left with the record's createSymbol, noPermanentStyle and colorModification words. Nothing confirms that the one control a flow changed wrote only its own word. And the document's numbers are never checked after a whole flow or after a hostile route. Each of these is a way the plug-in can fail quietly and still pass every check.

For passed-on failures I need to know which host calls are fatal to the message. If the plug-in answers 0 after a merely cosmetic failure, that is not a fault. So I'm keeping an explicit allowlist. Acquiring a suite is fatal everywhere. Startup's block allocation, filter registration and menu-item calls are fatal. In Get Parameters, making the record handle is fatal, and so is UndoChanges, but only when it runs after a modal end, because the undo inside a preview belongs to the dialog. I locate the struck call by counting journal entries for the fault's operation up to its occurrence. If that call falls before the message's journalAt, the fault belongs to an earlier message, so I skip it. afterDialog is true when some modal end lies after journalAt and at or before the struck call. Go is deliberately left off the list, since it answers 0 whatever its build met. Nested messages and nested flows are skipped too. The check gets weight 2, because a swallowed failure hides everything downstream.

For the design check I compare counts against a DesignStart that the runner has to capture: art, symbols and named-style counts, plus the patterns snapshot. That means adding designStart to the shared helpers and a design field to RunSoFar. The runner probably has to refresh it at the flow's start and before each dialog or Go; that part still needs a look. I use a saturating difference, so deleting previews never shows up as a negative "added". I fill in DesignLeftovers and pass the actual judgement to checkDesignLeftovers, so the rules stay in one place. The check only runs for an un-nested Go that answered kNoErr with no fault planned and a non-empty record. Otherwise a failure would look like a missing symbol.

For controls, I read the flow's writes name and index it with parameterWordIndex. Two things count as faults: leaving the control's own word unchanged, and changing any other word. Changes to words that dialogBookkeeping names are excused, since the dialog legitimately updates them. The check skips when the dialog failed, when a fault was planned, when there is no record before, or when the record's size changed. A size change is a different failure and other checks already cover it.

The two document-number checks just reuse checkDocumentNumbers on a snapshot. Each gets its own suffix, one for after a flow and one naming the hostile record, so their messages tell them apart.

On the flows side, the new options flow ticks the symbol and style boxes and picks a colour entry, which gives the design check a case where every option is asked for. The generated control flows use changed() to move one control to a value it doesn't hold. Tests should pin down several things. A faulted AddFilter with a 0 answer should be reported. A faulted UndoChanges inside a preview should not be. An options Go should leave exactly one symbol and recoloured swatches. And toggling a single checkbox should report no other word changing.